The run mode ("DUZIZ", "NOSTOP" or anything else) comes from command-line parameter 2. Today it is upper-cased and compared as a raw string in several places, including the entry point. I want it read once into a single meaning that every caller shares, so the places that ask cannot drift apart. Keyword matching must stay case-insensitive and exact.

Right now `AppContext::runMode()` returns `upperAscii(parameter(2))`. Each caller compares that string against "DUZIZ" or "NOSTOP": the start-up branching, the list request, the sort commands and the print session. Separately, `main` repeats the check as `parameters.size() >= 2 && upperAscii(parameters[1]) == "NOSTOP"`. That is two copies of the parsing and many scattered literals, and a typo in any one of them would silently change behaviour. I'll turn the mode into an enum with the values Attended, Partner and Unattended, parsed by a free `runModeOf(parameters)`. The free function lets `main` use it before any context exists. `AppContext` then stores the result as a member, initialised from `this->parameters` after the move. That ordering depends on `runMode` being declared after `parameters`, which the header keeps. This also drops the include of `core/Convert.h` here.

The cases a test should pin down are these. A single parameter of "NOSTOP" is Attended, because only position 2 counts. Mixed case such as "nostop" or "Duziz" still matches. A third parameter naming a table, even one called "DUZIZ", does not change the mode. A near-miss like "NOSTOPS" stays Attended.